The filter benchmarks compare the program's median and convolution kernels with OpenCV and scipy, and OpenCV is already held to a single thread. The program's own filters, though, run on however many threads its pool gives them, so the program's figures are multi-core while OpenCV's are single-core. The standalone program benchmarks share the same problem. Every figure in this benchmark file should be a one-core figure, so that the pairs compare like with like and the numbers mean the same on any machine. The header comment should say this and point to the file that holds the all-core figures.

Each benchmark in this file builds a FilterArgs with WholeField and times the program's median or convolution on a 2048 by 2048 field. The ones paired with OpenCV call cv::setNumThreads(1) first, and the header comment says the program's side runs "on one thread as the program runs its filters". That wording blurs the truth. The filters go through the program's thread pool, so unless something pins it, the pool probably uses every core. A paired figure then sets a multi-threaded program kernel against a single-threaded OpenCV one, and the plain MedianByte, MedianDouble and ConvolveDoubleField figures change with the machine's core count.

The pool is controlled through SetThreadCount in base/parallel.h. I read a count of 1 as one thread and 0 as a return to the default, which is probably all cores. This needs a check in parallel.h before I rely on it. I could call SetThreadCount(1) once in main, or at static-init time. But then a benchmark that wants every core, or filterthreads.cpp if it ever shares a binary with this file, would inherit the pinned pool. A small RAII guard, OneThread, avoids that: it sets the count to 1 when built and back to 0 when destroyed, and it is non-copyable so a copy cannot reset the pool twice. Each benchmark function creates one at the top, so the pin covers the setup and the timed loop and is undone on every exit path.

Every benchmark that runs a program kernel needs the guard: MedianByte, MedianDouble, ConvolveDoubleField, the three OpenCV pairs, and the scipy pair under FENK_BENCH_PYTHON. scipy's median_filter is single-threaded already, but the program's side of that pair is not, so it gets the guard too. I leave the cv::setNumThreads(1) calls as they are. OpenCV's threading has nothing to do with our pool, and the guard only governs the program's side.

The sort-per-window and nth_element yardsticks probably do not touch the pool. If they do, they should get the guard as well, so I will check how they are implemented. Restoring to 0 assumes that 0 means "default" and not a literal zero threads. That is the main thing to confirm. If the pool was deliberately set to some other count before a benchmark ran, the guard would lose it. Reading and restoring the previous count would be more exact, but I do not know whether parallel.h exposes a getter, so restoring the default is the simple choice for a benchmark binary. The header comment needs rewriting to say that every figure is one core, on both the program's side and OpenCV's, and to point to filterthreads.cpp for the all-core figures. That file should exist or be written alongside this one.

This is benchmark code, so it has no unit test. The thing to verify is that inside each benchmark the pool reports one worker, and that after the benchmark returns it is back at its default.